When the simulator runs with a state file (--simulate=FILE, on its own) and that file cannot be written, a successful command still reports success. The next run then quietly starts from the old state. The command should instead fail with the store exit code and name the file.

Right now `Simulation::Save()` returns false in two cases: when there is no state file, and when the file cannot be written. A caller cannot tell "nothing to keep" from "keeping failed". The destructor also saves, but any failure there is lost. I want `Save()` to return true when there is no state file, so that false means only a real write failure. The command layer can then call it explicitly before exiting and turn a false into kExitStore. It should do that only when the command itself succeeded, so an earlier, more telling exit code is never hidden. The kExitStore and kExitInstallation comments need widening to match.

I am also rewording the constructor comment: a file that cannot be read, not just a damaged one, is moved aside and the run starts from the defaults. The reading code probably needs a check that it really does this. Tests should pin down that `Save()` returns true with an empty `stateFile` and false for an unwritable path. They should also check that a succeeding command with an unwritable state file exits with kExitStore and the file named.